The page-side API in each frame of a web view has no way to know which web view it is running in or which window that web view belongs to. The page's own window and web view objects should carry their labels from document start, before any of the page's own scripts run.

Today GtkShellWebView::make builds a WebKitUserContentManager with three groups of scripts. First come the page-side API scripts, injected into all frames in the page's world. Next comes the relay script in shell_script_world. Last come the plan's page scripts, top frame only. The labels exist on the C++ side as WebView::label and window_label, but nothing passes them to the page API. I'll add a shared WebView::page_labels_script() that builds a call to window.__SHELL__.__place with both labels JSON-escaped through append_json_string. The call is guarded so it does nothing when __SHELL__ or __place is missing. Keeping it on the base class means other platform backends can reuse the same text.

In make, I inject it into all frames in the page's world, right after the API scripts and before the page scripts. That order lets __place find the API already installed and run before page code. I skip it when page_api_scripts is empty, since there would be no API to receive the call. I also need to update the header comment that describes the injection order. A test should check that labels containing quotes or backslashes are escaped, and that subframes get the labels too.